Column widths get lost when a spreadsheet goes through this library. Reading an .xls or .xlsx drops any column widths it sets, and a saved workbook always has default widths. Scripts need to read and set the width of a column, counting columns from 1 and measuring in characters, and widths should survive a save and reload in either format.

Today TWorksheet wraps a TSheetData and only gives access to cell text and the sheet name. The data has no place to keep widths, so there is nothing for the wrapper to return or set. I'm giving TSheetData a vector of widths indexed from 0, with 0 meaning the program's default. The wrapper then gets a getter and a setter that take 1-based columns, to match ReadCell and WriteCell. The getter returns 0 for a column past the end of the vector, so a sparse or empty vector needs no padding. The setter grows the vector only when it has to. I'm keeping widths in characters, not storing raw units per format, so the caller sees one scale.

The readers and writers have to change along with this. On the .xls side that means reading and writing COLINFO in 1/256-character units. On the .xlsx side it means parsing col min/max/width and calling worksheet_set_column. The round-trip test should set one width and check that it comes back within 1, because .xlsx adds cell padding. It should also check that an untouched column reads 0.